The FastCGI waiting code tracks connection sockets and per-request memory files as plain integers and closes them by hand on every path. When a request arrives all at once, the same number is handed back as both the connection and the content. The channel then has to compare numbers to avoid closing it twice, and each early exit must remember its own close call. I want each descriptor to have one clear owner and to be closed exactly once, including when it passes to libfcgi. The point is to stop leaks and double closes from creeping in.

Right now a waiting connection holds two raw ints, Socket and Content. ClosePending closes both, with Content only closed when it is not negative. AcceptPending closes the accepted fd itself when ClientAllowed rejects the peer. When WaitForRequest finds a finished request, it builds the result as Socket, then either Socket again (InPlace) or Content, then Peer. It then erases the entry without closing anything, because ownership has silently passed to the caller. The channel copies those numbers into FSocket and FRequest.ipcFd. After a refused accept it needs the check "if FSocket equals next.Content, forget FSocket" so it does not close what libfcgi already closed. Every one of those spots is a place where ownership is implied by convention rather than stated.

The cause is that nothing in the types says who owns a descriptor. I plan to introduce a small move-only owner with Get, Release, Reset and an explicit bool test, and to use it for TPending's and TWaitedRequest's fields. Closing then falls out of destruction. ClosePending only has to adjust pendingBytes and erase. The rejected-client path becomes a bare continue. A failed accept4 yields an empty owner whose destruction does nothing, and errno is still intact for the checks that follow. A failed memfd_create gives a falsy Content, which the write path already treats as failure.

I also want to stop putting one number into two fields. For an in-place request, Content will simply be empty, and the header comment should say so. The channel then decides explicitly what to hand over. If there is a memory file, the connection stays with the channel and the file's descriptor is released to libfcgi as ipcFd. Otherwise the socket itself is released to libfcgi. After a refused accept, resetting the channel's own connection is enough, with no number comparison.

There are a few ordering traps. In WaitForRequest I have to read the socket number for leftoverSocket before moving the socket into the request, since the moved-from owner reads as -1. The loop reference to the entry has to become non-const so the fields can be moved out. WaitAgain now takes ownership, so it must capture the number before moving the socket into AddPending, then compare against leftoverSocket. MoveDescriptor now takes the source by value. When source and target are the same number, it must release rather than close, matching today's early return. Otherwise dup2 runs and the owner's destruction closes the source, the same close that currently follows dup2. CloseDescriptor goes away in favour of the owner's Reset.

Beyond this file, the header gets the class and new signatures. The Windows stubs need matching signatures, and a Reset that just clears the value. In the channel, Finish wraps the ipcFd it takes back from libfcgi before calling WaitAgain, and UseSocket moves the held connection into MoveDescriptor or resets it. I have not gone through every other file for remaining callers of CloseDescriptor or the int-based signatures, so that still needs a look before it builds.

A test should cover four cases. First, a disallowed client's connection is closed right away. Second, a request that arrives whole is answered on its socket and can be put back with WaitAgain, with any leftover bytes fed back in. Third, a request that arrives in parts is read from the memory file, and UseSocket moves the connection onto the file's descriptor number so the answer reaches the client. Fourth, a request libfcgi refuses leaves no descriptor open and closes none twice. Counting open descriptors before and after a run of each case would pin down both leaks and double closes.